The parser mishandles definitions whose constructor or destructor name is wrapped in a macro call, such as "DEPRECATED(Widget::Widget)(int n) : count(n) { }" or "DEPRECATED(~W)() { }" inside a class. These should be read as a constructor or function definition, with the macro call as the name. A plain declaration like "size_t (length)(const char* s);" must still be read as a parenthesised declarator.

When a head ends in a call-shaped name, findFunctionNameStart takes the NameRule::Call path. That path expects a '(' just before the closing ')' and at least two places before it, and otherwise reports "Expected (.". A head that begins with a macro word, has no return type, and whose call closes right at the ')' in question probably fails this check or gets the wrong name start. So I want a first check, namedByCall: the first code token is an Identifier, the next one is '(', and the parentheses opened there close exactly at last. In that case the name starts at the word. This reuses placeOfCode and placeAfterParentheses instead of adding a new name rule.

The risk is that "size_t (length)(const char* s);" has the same shape, a word followed by a parenthesised group. Treating every such head as named by its call would break function-pointer declarations. So the call should only count as the name when the parameter list after it leads into a definition: a ':' for initializers, a '{' or try, with an optional throw(...) skipped first. Without a body or initializers, the groups stay a declarator's.

The tests should pin three cases. A qualified constructor with initializers must come out as Ctor, with the Id text "DEPRECATED ( Widget::Widget )". A destructor inside a class body with empty params must come out as Function. The size_t example must stay a FunctionPtr, with "length" in its Id.